Saving asks "the file has been changed by another program" when nothing changed it. This happens when the project file sits on a share that was mounted again, or on a disk that was taken out and put back. The file keeps its inode number, bytes, size and times, but its device number differs, and that is enough to trigger the question. Ctrl+S should save such a file without asking, while a real change by another program should still ask. The end-to-end tests must be able to remount their FUSE test folder in place to show both outcomes.

The FUSE test folder starts its daemon inline in the constructor. It forks, execs `fuse_folder` with the backing folder, mount point, control file and log, then polls `IsMountPoint` every 10 ms. It gives up after 10 s, or as soon as the child has exited, and records why in `fWhy`. Only then does it set `fMounted`. That is fine for a single mount. But a test of "same file, other device" needs the same backing folder mounted a second time at the same path, so the start sequence has to be callable again.

I'll lift the fork, exec and wait into a private `Start()` that the constructor calls. `Start()` builds the backing path itself from `fFolder / "backing"`, which I expect matches what the constructor uses, though I should check. A public remount method then reuses it.

The hard part is getting a different device number. If I unmount first and then mount, the kernel would probably hand the freed anonymous device number straight back, and the test would prove nothing. So the old mount is moved aside with `MS_MOVE` onto `fFolder / "aside"` while it stays alive. The new daemon then mounts at `fMount` while the old one still holds its number.

`IsMountPoint` reads `/proc/self/mountinfo` for `fMount`. After the move, the old mount no longer sits at that path, so the polling loop in `Start()` genuinely waits for the new one.

After that, the aside mount is detached with `MNT_DETACH`. The old daemon gets `SIGKILL`, not `SIGTERM`, because on a normal end it unmounts its mount point, and that path is now the new mount. I then reap it with `waitpid`.

Several edge cases need handling:
- If the folder was never mounted, the method returns false.
- If the move fails, `fWhy` carries `strerror(errno)` and the old mount stays where it was.
- If `Start()` fails, the old daemon is still killed and the method returns false with `fWhy` from `Start()`.
- A second remount calls `mkdir` on an existing "aside", which is harmless.
- Nothing may be open in the old mount, since it is lazily detached and its daemon killed. The caller must close files first, and the comment says so.

The test on the other side should `stat` the project file before and after a remount. It asserts that `st_dev` differs and `st_ino` is equal, then checks that Ctrl+S saves with no alert, both after opening and after a save. It should also pin down that a byte changed with size and times put back, and a plain touch, still bring the "Filen har ändrats" question after a remount.

The production side needs a file identity that survives a device change without trusting it blindly. There the identity gains a SHA-1 digest of the bytes after an '=' mark. `MatchedFileStamp` must strip that digest before taking the time after the last colon. The changed-on-disk check needs a closer look to be sure it falls back to the digest only when the device alone differs.